String operators in the new operator handlers need to turn a float operand into text. That text must match exactly what storing a float into a string produces: two fixed decimals, never dependent on the locale, and infinity when the value is out of range. Today that formatting lives privately inside the store path, so the operators cannot share it.

Today, text_value formats an n_float inline. It saturates the long double through a local to_double helper, then calls std::to_chars with chars_format::fixed and precision 2 into a 400-byte buffer. The operators code now also needs text for each side of a String operation (side_text), and it should produce identical output. Copying the block would let the two drift apart. So I am moving it into text_routines as float_text(long double). Both text_value and side_text will call it, and the private to_double goes away.

The saturation step has to stay. Narrowing a long double beyond DBL_MAX to double is undefined, so values above DBL_MAX become +infinity and values below -DBL_MAX become -infinity before the cast. The buffer comment about 309 digits still holds. A test should pin the output for a huge long double such as 1e4000L, for a negative overflow, and for an ordinary value like 2.5, which should give "2.50".